When a relative database path or input file is typed in the wizard, it is stored as an absolute path against the folder the program was started in. Sometimes that cannot be done, for example when that folder has been removed since the program started. Today the wizard cannot tell the user about this. It puts whatever it got into the field and moves on to the next page. Instead, the user should see why the path cannot be stored, stay on the same page, and keep the text they typed so they can correct it.

Right now `OnPageChanging` calls `storeTypedDatabasePath` or `storeTypedInputPath` and then runs the page check regardless. Both helpers return void. When the typed text differs from the value the last applied settings put in the field, they call `ChangeValue` with the result of `storedDatabasePath` or `storedInputPath`. There is no way for a failure to come back. So if the start folder cannot be read, the field ends up holding whatever the conversion produced, and the wizard goes on to `testConnection` or `checkInputFilePage` against the wrong text.

I'm having the conversion functions return a result that carries either the path or a refusal message. Each helper then returns a bool. A text equal to the applied value passes untouched, because a loaded project's path needs no conversion. Otherwise a shared `storeTypedPath` either shows the refusal in an error box and returns false, or writes the stored path into the field and returns true. In `OnPageChanging` I chain each helper with `&&` in front of its page check. A refusal vetoes the page change without also running the connection test, which would only add a second, misleading box. The user is told the reason inside the helper, so the header comment has to say that false means "already told". The result struct is forward-declared in the header, and the conversion functions in StoredPaths need their new return type. Tests should cover two things. First, with the start folder reported as removed, typing a relative path must keep the field exactly as typed and show the error. Second, a path that can be stored is still joined to the start folder as typed.